When only a few wings are checked against the guide drawing and most of them have landmarks A and B exchanged, the wrong wings pull the median towards themselves and none gets flagged. The check should still report those swapped wings, because the drawing is a fixed reference that no correct wing strays far from.

Today checkWings sets the flagging limit from the spread of the wings' distances. The limit is q3 + 1.5·(q3 − q1), but never below a floor. When the guide drawing is the reference, that floor is the larger of middle + guideReferenceFloor and guideReferenceRatio·middle. With three wings, two of them swapped, the middle distance is itself a swapped wing's distance. So the floor rises above both bad wings and nothing is flagged. The ratio helps a lone outlier, but not a majority that is wrong. I'll cap the limit only when referenceIsGuide, with a fixed ceiling of 0.3. The drawing differs from real wings, but no correct wing lies that far from it. Tightening the floor or the ratio would bring back false flags on honest sets.

When the wings are their own reference, nothing changes, because there is no outside anchor. The test uses three synthetic wings with the first and third swapped at landmarks 1 and 2. It should pin down that wings 1 and 3 are flagged and that wing 1 is reported as Swapped. It should also check that wing 3's junctions are {1, 2}, so the verdict still names the right junctions under the capped limit.